Setting a value on a PiecewiseConstantParameter2 by index does no bounds check. An index at or past the number of values writes outside the array. Out-of-range calls, from C++ or Python, should instead fail with std::out_of_range, give a clear message, and leave the stored values untouched.

Today PiecewiseConstantParameter2 inherits setParam from Parameter. By the header note I am writing, the base writes past the values without any check, and it is not virtual. The constructor sizes params_ and zeroes every element, so the valid indices are 0 through size minus one. Anything from size upward, including a huge value such as ~Size(0), corrupts memory. I can't make the base virtual without touching QuantLib, so I hide it with a same-named setParam on the derived class. The check is i >= params_.size(). Any index that passes goes straight to params_[i]. Any that fails throws std::out_of_range with a message naming the index and the count, built with std::to_string, so the values are never touched.

Hiding does not cover calls made through a Parameter reference. I document that in the header. Python reaches the checked version only if the binding declares it, which still needs a look. The test should set both valid indices, including the last one. It should then try 2, 3, a large index and ~Size(0), and for each one check the exact message, that the size is unchanged, that both stored values are unchanged, and that evaluating past the last time still gives the last value.